Every story link on a page has its target URL resolved to an absolute address before any filtering happens, each into its own string. Many links are then dropped by rules that look only at the headline and where the link stands on the page, so all that resolving and allocating for them is wasted. Link-heavy pages pay for this on every pass. I want a target worked out only for links that can still be kept once the headline rules have run. The kept links, the reasons given for dropped links, and the URLs handed to the sink must stay exactly as they are now.

Today `Deliver` builds a `FilterLink` for each taken link. Unless the link is a listing row, which carries its own url, it calls `ResolveUrl` on the anchor token straight away, filling `FilterLink::url`, which is a `std::string`. Only after that does a single `FilterStoryLinks` call clean the headlines, apply every rule and deduplicate by normalised target. So the headline-only rules run after a resolve and an allocation they never needed. The delivered url is later moved out of `links[i]` through `m_pDeliveredUrl`.

I'll split the filter entry point in two. The first step cleans headlines and applies the rules that need no target, marking drops in `dropRule`. The caller then resolves targets only for links with no `dropRule`, no listing row and an anchor (`nAnchor >= 0`). `FilterStoryLinks` then applies the target rules and deduplicates. I could keep `url` as a `std::string` and just skip the dropped links, but that still costs one allocation per surviving link. Instead `url` becomes a `std::string_view`, and the caller appends every resolved target into one shared string. Because that string can reallocate as it grows, I record end offsets first and build the views only once all appends are done. The string must outlive both filter calls and the delivery loop. The header comment has to state that the caller owns the text. While I'm in the struct, I'll drop `bUnspaced` from the shared per-link buffers and add `nSegmentLetters`, a bitmask of the letters the path segments start with, which probably lets segment rules skip lookups cheaply.

Edge cases: a listing row keeps its own url and is never resolved here. A link with no anchor keeps an empty view. `FilterStoryLinks` must not read `url` for links the first step already dropped. `BuildTargetUrl` now copies from the view instead of moving, so it still needs a look to confirm it is asked only once per delivered link. Tests should pin the same kept positions and drop reasons as before across headline-dropped, listing and anchorless links, and check that each delivered URL matches a fresh resolution.